The totals strip on the futures page has no test pinning where it sits. The "Total Vol" and "Total OI" captions should start at x 140 and their totals end right-aligned inside x 195 to 240 (at 96 dots per inch), in the portrait width and the wider landscape page alike, so the figures line up.

The futures page shows a strip of captions and totals. Total volume comes from derived field 147 and open interest from field 155. The layout I want is fixed: captions at x 140, and totals right-aligned in a box from 195 to 240. I cannot assume the current code holds that at every width. It probably does not when the page is widened to 320 for landscape, because a box tied to the page width would drift right. So I will check the drawing code for both orientations. A test has to hold it in place.

I will use the DrawnOnPage helper. It repaints the page, looks through the drawn texts already being recorded and returns the rectangle of the one named, in client pixels. Comparing against the client origin keeps the check independent of where the window sits on screen. The test runs at widths 240 and 320 with a long value and a short one. Each caption's left edge must be exactly 140. Each total must start at or after 195, end at or before 240, and end at or after 236, which shows it is truly right-aligned rather than merely inside the box. The test looks for the long total drawn as "1234567", without the commas the value arrives with, so I need to confirm the page really draws it that way.